The screenshot tool misses parts of the window that users now see. It only captures the window at its starting size, so nothing shows how the preview pane grows when the window is maximised. Nothing shows an open menu either. Its progress picture still carries the old misspelt "Convertion..." title and text about "selected" files. It says nothing about which file is being converted or the estimate. The pictures also pick up whatever settings the machine has stored, so they differ between runs. The pictures should show a clean first run and cover these new views.

Right now the demo sets up one TfrmMain, adds the LUTs, selects the first recognised row and saves main-window.png. It then moves on to the conversion dialog, the progress dialog and the batch summary. For the progress dialog it sets the title "Convertion..." and the text "The selected files are being converted. Please wait...". Those are stale: the conversion dialog now calls itself "Conversion Settings", and conversion acts on the checked files. The progress dialog also now knows the current file and can show an averaged estimate. The picture should show both, so I call SetAveragedEstimate(true) and SetCurrentFile("teal-orange.cube", 2, 5) before moving the position.

The window now has a splitter, and the preview pane takes a share of the width (kStartingPaneShare), so the pane grows with the window. I want a picture of that. Calling showMaximized is tempting, but under Xvfb with no window manager nothing acts on it and the size stays the same. So I set the geometry to the screen's availableGeometry directly and let it settle. Then I save main-window-maximised.png and put the old geometry back, so the later dialogs are placed as before.

There is now a real menu bar, mnuMain, and I want a picture with the Edit menu open. I don't want to depend on the menu's title text, which is translated now. Instead I find the menu among mnuMain's actions whose submenu contains miCheckAll, and make that entry the active action. If no such entry is found I return false, so a missing menu fails the run instead of quietly saving nothing. The popup is a separate top-level window, so window.grab() would leave it out. I draw menu->grab() onto the window's picture at the menu's global position minus the window's global origin. Then I hide the menu so it does not stay open over the dialogs, and save menu-bar-open.png with the usual "saved"/"could not save" line.

The restored choices matter too. The conversion and merge dialogs now read output format, size and bits from stored settings, and the report-loss box is restored as well. The remembered folders are kept between runs. A run on a developer's machine would pick up their last choices. In main I create a QTemporaryDir and call RedirectSettings on its path right after SetUpApplication, inside the existing try. The directory has to live until the end of main, so I declare it before the try. That keeps every picture at a first run's state, and the folder is cleared on exit.

Both new captures feed into the running saved flag, so the exit status still means every picture was saved. I put the new call on the left of && so it always runs even after an earlier failure. The extra includes follow from what I use: QAction, QMenu, QMenuBar, QPainter, QScreen, QTemporaryDir and ui/Settings.h.

A check should run the tool against an empty output folder and confirm it exits 0. The two new files must exist, and the maximised picture should be the size of the screen's available area. The menu picture should be the window's size with the popup visible under the menu bar. Running it twice should give the same dialog pictures, whatever settings the machine has stored.